The cell reward interface has changed shape. Rewards are now built, prepared and given, can be detached, report their cell, say when they are ready, and can be marked as extra. Their update also reports whether they finished. The recording fake used by the cell tests still models the old auto-finish, interrupt and begin/given flow, so it no longer matches. It needs to match again so the cell tests build and can check the calls cells make on rewards.

FakeCellReward currently tracks the old ICellReward contract. It has an interruptible flag returned from canInterrupt and an autoFinish flag set through setAutoFinish. It records beginGiving, onGiven and finishNow, and its update returns nothing. I'm assuming ICellReward has been reshaped elsewhere, with setExtra, detach, a bool-returning update, getCell, build, prepare, give and isReady. If so, the fake no longer overrides the right methods and won't compile. I'll mirror the new interface one to one. The flags become ready (answered by isReady) and extra (set by setExtra, which logs "setExtra"). update keeps accumulating elapsed and returns finished. getCell hands back the stored cell pointer. detach, build and prepare only log their names.

For give, I'm making it end the reward immediately: it sets finished and logs "give", the way finishNow used to. That keeps tests simple, because a cell that gives a reward sees isFinished true, and update returns true, without anyone driving time forward. A fake that only finishes after an update would be more realistic, but it would add state that no test needs yet. The existing tests that expect "setAutoFinish", "beginGiving", "onGiven" or "finishNow" in calls, or that read interruptible or autoFinish, probably need updating to the new names. They should pin the order of setCell, build, prepare and give, and the ready gate.